The double-print dialog class still carries the abbreviated name CDoublePrtDlg. Its header already lives under a double_print_dlg name, and the driver interface is called CDoublePrintDriver. The class name should be spelled out to match, so that it reads consistently wherever it is used and is easier to find.

The dialog is a modeless CDialog that shifts the print position and edits the double-print values. It is declared as CDoublePrtDlg, while its include path is app/mainwin/double_print_dlg.h and its companion interface is CDoublePrintDriver. The "Prt" abbreviation stands out against those names. Anyone searching for "DoublePrint" misses the class. I want to rename it to CDoublePrintDlg and leave its behaviour exactly as it is. I am not adding a typedef or alias for the old name, because that would keep two spellings alive.

The rename has to reach every use, or the build breaks. That means the header's class declaration, its constructor and destructor, and the leading comment. In the implementation it covers BEGIN_MESSAGE_MAP and every member definition. The driver header's comment mentions the class too. The other uses are the forward declarations and unique_ptr members in CSystemCommands and CWorkView, the DoublePrintDialog accessor in CSystemCommands, the make_unique calls in both OnDoublePrint handlers, and the test fixture. Nothing functional changes, so the existing DoublePrint tests only need to compile against the new name and pass as before.